The recording desktop used in tests answers message boxes and records opened URLs, but it cannot stand in for the file and folder choosers. Code paths that ask the user to pick files or a folder therefore can't be tested without a real dialog appearing. Tests need to script the chooser's answer, including a cancel, and check what it was asked.

RecordingDesktop overrides Desktop while it lives, through the Desktop::Override member. Today it answers every message box with its first button and records each box's icon, caption and text. It also records URLs that would be opened. It probably overrides nothing for the file or folder choosers, so those calls fall through to the real desktop. I'll need to check that Desktop actually declares virtual ChooseFiles and ChooseFolder with a parent widget, a caption and a starting folder. If it doesn't, that header has to change as well.

I want the fake to work the way it does for message boxes. Each chooser call records its caption and the folder it opens in, so a test can pin down both the question and where the dialog starts. The answer is whatever the test preset in chosenFiles or chosenFolder. Both default to empty, which stands for a cancel, so untouched tests see the user back out. Both choosers share one questions log, which keeps their order visible. Tests should check the cancel path, a chosen answer, and the starting folder that was passed in.